Restoring a shrunk creature to full size currently deletes its entry from the shrunk record, and shrinking it again creates a fresh one. Some creatures are shrunk and restored repeatedly, for example around every save, so each cycle pays for a new map allocation. The record should keep a creature's entry across a restore and reuse it the next time the creature shrinks. Outwardly nothing else should change: lookups, the list of shrunk creatures and the shrunk count must still cover only creatures that are shrunk right now. Restores should run in the order creatures were last shrunk.

Today the record is an unordered_map from address to an Entry that holds a weak reference and a sequence number, guarded by a std::mutex. RecordShrunk adds an entry, or replaces it when a different object now sits at that address. The restore path calls ForgetShrunk, which erases the entry. A creature that is shrunk, restored and shrunk again therefore frees and reallocates a map node on every cycle. That churn is the cost I want to remove.

My plan is to give Entry a shrunk flag and add MarkRestored, which clears the flag and keeps the node. The restore code that now calls ForgetShrunk after a complete restore will call MarkRestored instead. ForgetShrunk still erases the entry, because it is meant for a creature that is gone or for a new creature at the same address. When RecordShrunk finds an existing entry, it overwrites it with a new sequence number if the entry is not shrunk or refers to another object. It leaves the entry alone if it is already shrunk for the same object. A re-shrunk creature therefore sorts by when it was last recorded, not first, and the comment on sequence must say so. Every public query has to respect the flag. IsRecordedShrunk returns false for a restored entry, and RecordedShrunkCreatures collects only shrunk entries before sorting.

RecordedShrunkCount currently returns record.size(), which would now include restored entries. I could scan the map and count the flags, but that is linear under the lock, so I will keep a shrunk_entries counter instead. Every path that changes the flag or erases an entry then has to adjust it. That means RecordShrunk on add or re-mark, MarkRestored, ForgetShrunk, the stale-drop paths and ClearShrunkRecord. The same stale-drop block appears in both IsRecordedShrunk and RecordedShrunkCreatures, so I will move it into one DropIfStale helper. The helper decrements the counter only when the dropped entry was shrunk, and the counter stays correct in one place.

I will also switch the lock to SpinLock. Every critical section here is a short map operation, and the game is never called under the lock. The weak reference is still resolved with the lock released. A spin lock probably suits these brief sections better than a std::mutex. The related stores for the camera and the class verdicts are moving to the same lock type.

Some edge cases need care. MarkRestored on an unknown or already-restored address does nothing, so the counter cannot be decremented twice. ForgetShrunk on a restored entry must not decrement. A restored entry whose creature has died is never revisited by RecordedShrunkCreatures, because that loop only looks at shrunk entries. It stays until ForgetShrunk, a new RecordShrunk at the same address, or ClearShrunkRecord. I still need to check that ForgetShrunk really runs when a creature is destroyed, or such entries will build up. The header comments change to match: MarkRestored keeps the entry, ForgetShrunk is for gone or replaced creatures, and the count covers creatures recorded as shrunk, stale ones included.

Tests should pin down the following. The count goes 0, 1, 0, 1 across shrink, restore and shrink of one creature, and a repeated RecordShrunk does not count the creature twice. IsRecordedShrunk is false after MarkRestored. After one creature is restored and shrunk again, it comes after creatures shrunk in between. ForgetShrunk and MarkRestored in either order never drive the counter below zero. Dropping a stale shrunk entry through either query lowers the count. ClearShrunkRecord resets the count to zero.